The foreshortening correction for group area has no direct test. Each hemisphere's corrected area is half the stored area divided by sqrt(1 − ρ²), where ρ is the group's distance from the disk centre as a fraction of the radius. I want that rule pinned down across the whole range of distances, including groups drawn exactly on or beyond the limb. Those groups must come out at the capped value and never at the root of a negative number.

The corrected area feeds the summary, so I want the calculation tested by itself and not only through a full commit. I also want it reachable from entry/summary.h. The values tell me the rule. Distance is in drawing units where 1250 is the limb. ρ is taken 0.001 short of distance/1250 and never beyond 0.999, and the result is rounded to the nearest whole number. For example, 57.70 has to become 58 and 833.7 has to become 834, so plain truncation would fail. I still need to look at whether the existing code clamps ρ and rounds in exactly this way.

The table starts at the centre (0 gives 50, because ρ is −0.001 there). It then covers half way (625 gives 58), just inside the limb (1249 gives 834), on the limb (1250 gives 1118), and beyond it (2000 and 65535 both give 1118). The last two rows catch a missing or misplaced clamp. Without the cap the square root is taken of a negative number, and the NaN becomes a meaningless integer. The 65535 row also checks that a full unsigned-short distance does not overflow the arithmetic. I keep the area fixed at 100 so that each row varies only the distance. The tests for other columns and the drawing geometry are separate and change apart from these.